When a run ends while the database is refusing scans, the lost scans never reach the run's audit trail together with its ending. Today, finishing the store writes its own outage row, or only warns. The run is then closed with no loss rows, whether it ends by 停止, by the planned end, or by exiting the program. The loss should be recorded with the ending, so it survives even a database that refuses the ending. The exit question should also warn beforehand that refused scans are lost.

Today finishStore returns nothing. When scans are pending it calls Tool::saveAuditLog directly for the outage row. Both the destructor and the ending path in Caption_slots then call closeRun({}), so the run's ending carries no rows about the loss. If the database refuses writes, that direct audit write fails as well, and the trail never learns what was lost. closeRun already accepts rows and keeps the ending for the next start when it is refused, so the loss should travel the same way. finishStore should return its audit rows, the outage row when scans are pending plus a loss row, and both callers should pass them to closeRun. In Caption_slots, the Discarded branch deletes project data between the two calls, so I keep the result in a local and hand it over after that branch. The early returns of finishStore give an empty list.

exitQuestion currently returns text only for an unkept ending. It should also warn when the run is Open, no refused ending is waiting (m_endingRefusedAt is empty), the store is not finished, and the store state shows lost scans. The count is pending plus dropped, minus the fills counted in each; late fills are not missing scans. The first time comes from the first dropped scan when one exists, otherwise from the first pending scan. When the count is zero or no state exists, it returns an empty string.

A test should end runs by stop, by planned end, and by exit, once on a full disk and once with every write refused. It should check that after the next start the trail holds the loss row with its count and its first and last times, and that the exit question names the loss.